Generating offsets grows the mesh one vertex and one polygon at a time, and each offset vertex's map values and position are copied serially. On large selections this is slow. The offset step should allocate its new elements in bulk and do the per-vertex work in parallel where that is possible, with the same vertex and polygon numbering as today.

Right now GenerateOffset walks _vertexData and, for each selected record, calls AppendOffsetVertex, which appends one vertex and stores its index in the record's copy list. It then calls DuplicateVertex and MoveVertex on that vertex. GenerateOffsetPolygons does the same for polygons, one AppendOffsetPolygon per record. I will split the bookkeeping out into RecordVertexCopy and RecordOffsetPolygon so the single-append helpers and a bulk path can share it. Then I count the selected records and append them all in one call. Numbering starts at the first new index in record order, which matches the old one-by-one order.

After that the vertex copies can run in blocks through ZoraderoBlocks::ForEachBlock. The exception is a sparse-index mesh map: adding a slot there changes the whole map, so in that case I fall back to a serial pass. The context moves from GenerateOffsetPolygons to AppendOffsetVertices, since AppendVertices needs it. Tests should check that the offset indices and map values are identical with and without a sparse map.